The residual Jacobian used for the display-fit uncertainty differentiates every observation by all of the fit's parameters at once. That includes every distortion coefficient slot, even though most distortion kinds read only a few leading coefficients and the rest can never change the point. This wastes a lot of work per observation. Callers need a reliable way to know, for a given distortion kind (and spline control-point count), how many leading coefficients actually affect the result. They could then differentiate by only those and treat the rest as having zero derivative.

Each distortion kind's formula in DistortPoint reads k0 up to some n, and the table in the header documents n per kind. Nothing callable exposes that count, though. The Jacobian code therefore seeds a jet over all kDistortionCoeffCount coefficients, and most of those derivatives are known zeros. I want a small inline query next to the EvalUniformBSpline declaration that returns the count. The display-side derivative can then pick a jet width that covers exactly the coefficients read. Keeping the count beside DistortPoint, rather than hard-coding it in the calibration code, keeps the formula and its count in one place.

Most cases are fixed numbers: FOV1 reads 1, POLY2 and FOV2 read 2, and so on up to DPOLY4_QUADRATIC_TILT at 11. The pass-through kinds and FTHETA return 0 through the default branch. BSPLINE is the awkward one. It reads nSplineCtrlPts controls, capped at kDistortionCoeffCount and raised to at least 4, so a value of 2 gives 4 and 40 gives 16. A wrong count is dangerous in one direction only: an undercount silently drops real derivatives, while an overcount just costs time.

The test should check the count against the formula itself. It seeds every coefficient of a Jet over kDistortionCoeffCount, distorts a few points reaching far enough out that the spline touches its last controls, and asserts two things. The derivatives past the count must be exactly zero. The last counted coefficient must move some point. That catches both undercounting and overcounting for each kind, including the spline clamps. The caller's templated display-side Jacobian, which needs a dispatch on this count, still needs a look.